The viewer is slow to start because every launch loads libcups, and the sixty-odd libraries that libcups and libvips pull in, even though most sessions never print and many pictures never need libvips. The installed program should no longer link these libraries at start-up. They should load only when they are first needed. Printing to a CUPS printer must keep working as it does now. When the CUPS library cannot be loaded, printing should fail with a clear message naming the printer and the reason, not leave the program unable to start.

Today PrintDocument::printToCups includes cups/cups.h and calls cupsGetNamedDest, cupsFreeDests, cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. Because of that, the program has a hard dynamic dependency on libcups, and the loader maps it and everything it drags in at every start. Printing is rare, so this is pure start-up cost. The install test is about to require that readelf -d on the installed programs shows neither libvips nor libcups, so this file has to stop referring to CUPS symbols directly.

I plan to route every CUPS call through a small table of function pointers resolved on first use. That lives behind a new platform/printdoc/cupscalls.h, and a cupsCalls(QString &error) accessor returns either the table or null with an error string. The alternative would be to move all of printing into a loadable module, the way libvips is going into libombrix-vips.so. Printing only touches six CUPS entry points, though, so a dlopen with dlsym lookups is much smaller and keeps printToCups readable. I still need the header for the cups_dest_t and cups_option_t types and CUPS_HTTP_DEFAULT. Those are compile-time only and add no link dependency, so cupscalls.h can probably include cups.h itself without linking the library. The build files must drop the libcups link, which still needs a look.

The new edge case is that the library may be missing or lack a symbol. In that case printToCups should fail with kErrPrintFailed and a message naming the printer plus the loader's reason. That check has to come before getNamedDest, since everything after it dereferences the table. The existing paths stay as they are: no destination gives kErrPrinterUnavailable, and a zero job id reports lastErrorString. The accessor should cache its result so repeated prints do not dlopen again. It should also be callable from the printer-listing code, which probably uses CUPS too and must be converted the same way.

For tests, the readelf check pins the missing DT_NEEDED entries. A print-to-CUPS test, or at least a job submission against a test printer if one exists, should confirm the indirect calls still produce a job id and pass the options through.